The painting helpers and the XP menu and control code are formatted unevenly. Some declarations wrap early and others run long. Constructor initializer lists sit on one line in some places and are broken up in others. Boolean operators lead the continuation line in one place and trail it in another, and trailing comments have different spacing. We want all of these files to follow the project's formatter style consistently. That way, later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

In the header for the drawing helpers, DrawButtonFrame's declaration wraps its default QPalette argument onto a second line even though it fits within the column limit. StretchDrawBitmap and StretchDrawBitmapRect break their parameter lists at arbitrary points rather than filling each line. The private TXJTransparentColor constructor has its initializer list crammed onto one line. Across the related sources the same inconsistencies show up. TControlSubClass's initializers are on one line. A double-click condition starts its continuation line with &&. Nested ternaries in polyline are packed together. Several calls such as polyline, fillBox and DrawCheckMark run past the limit, and trailing comments are preceded by extra spaces.

The cleanest fix is to apply the formatter configuration uniformly instead of hand-adjusting each spot. That means filling parameter lists up to the column limit, putting each initializer on its own line with a leading comma, placing the opening brace of a constructor on its own line, and putting binary operators at the end of the line. It also means aligning chained ternaries one branch per line and using a single space before a trailing comment. Fixing things by hand would fix some sites and leave others to drift again.

Nothing here touches behaviour. The parameter names, their order and the default argument stay exactly as they are. That matters for StretchDrawBitmapRect, whose dstHeight-before-dstWidth order must be preserved; reformatting must not "fix" it. Declarations and definitions need to be reformatted together so they keep matching. A test only needs to confirm that the build succeeds and that existing rendering tests produce identical output. It would also help if a formatter check in CI kept things this way, which is probably worth adding separately.